Usage bars and gauges can only show how much has been used, and the code that appends a "runs out" time to a value text is written out by hand wherever it is needed. Users want the option to see what is left instead ("63% left · …"), so that choice needs one shared place that every bar and gauge can follow.

Today format_usage_value gives the used text and format_remaining_value builds the "left" variant. remaining_text works out the remaining share inline, clamping to 0 when usage is at or above 100. The status text appends " · runs out …" by checking row.pace and runs_out_at, then dropping an empty run_out_text. That branch will be needed again wherever remaining values appear. So I am declaring three helpers in this header. shown_percent returns the fill share: the used value, or the clamped remainder. NaN passes through unchanged so that unknown usage is not shown as a number. bar_value_text chooses between the used and remaining formatters. with_run_out appends a separator and the run-out text only when both are present.

remaining_text will call shown_percent, so the clamp lives in one place. The status_text loop will use with_run_out. I would rather add small free functions next to run_out_text than add a flag to each existing formatter, because that keeps current callers as they are. The other bar and gauge renderers still need to be checked and switched over. Tests should pin down several cases: shown_percent at 0, 37, 100, above 100 and NaN, and with show_remaining set to false. with_run_out should return the text unchanged when runs_out is nullopt and when run_out_text comes back empty. bar_value_text should match each of the two formatters exactly.